FFmpeg is linked into the library and the b_more add-on, so every process pays for it even when it only plays plain local files. FFmpeg should load only when a file actually needs it. Common local formats should decode without it, so that simple playback stays light.

Today this header defines FormatSet and InputInterrupt and includes ByteReader.h and DecodedSource.h. So every caller, including MediaAudioLibrary::OpenSource and OpenHls and the b_more add-on, names FfmpegDecoder directly and links against FFmpeg. To load FFmpeg on demand, those callers must stop depending on this class. Instead they go through a small table of function pointers reached with Ffmpeg(), which returns null when the library cannot be loaded. The shared types therefore move to a new FfmpegApi.h, and this header includes that file instead of defining them. The decoder side gets LinkedFfmpegFunctions(), which fills the table with lambdas around Open and OpenLocation plus &BuiltInFormats and &HlsFormats.

I prefer a table over a dlsym per call because it exposes one entry point. The C++ types stay intact across the boundary, and the decoder class stays unchanged.

Callers must handle a null Ffmpeg(). OpenSource falls through to the add-ons, OpenHls fails with kErrorFormat, and the add-on's Open returns null. For whole local files, OpenSource tries LightDecoder first. Progressive downloads still skip LightDecoder and go to FFmpeg first. The benchmark still includes this header and compares the two decoders directly.

Tests should pin down that an Ogg or WAV file plays without FFmpeg being loaded. They should also check that a missing lirvo-ffmpeg.so makes opens fail cleanly rather than crash.